Tests that check what an entity's dump writes to the debug log each set up their own log sink by hand and reset it afterwards. When an assertion fails partway through, the sink may never be reset, which can affect later tests. The same setup is also repeated across many test files. Log-capturing tests should restore the logger automatically and share one pattern.

The SmHostsEngine DumpTextAndLog test currently installs a lambda through snapmodel::debuglog::setSink. The lambda checks that the module is "SMSnapShotEngineInfo" and the level is 0, then pushes the line into a local vector. The test calls dump(false) and dump(true), and only then calls resetSink. Because gtest assertions inside the lambda run on every call, a failure there gives an unclear report. If anything goes wrong before resetSink, the global sink can be left holding a reference to a destroyed vector. I'll use snapmodel_test::LogCapture from common/LogCapture.h instead. It is a scoped capture object, so the sink is probably restored in its destructor. Each captured entry carries its module, level and text as fields.

With that, the test needs no EvDebug include, and the checks on module and level move after the calls, applied to log.lines[0]. The test should still pin down the same facts: exactly one line is captured across dump(false) and dump(true), it comes from the "SMSnapShotEngineInfo" module at level 0, and its text equals the exact dump text. The other dump-to-log tests for the control host, volume, metadata, map and snap entities, plus the shared read-only helper, need the same conversion. In the helper, the capture belongs in its own block so it is released before freeXDRStruct runs.